Every place that reads or writes the per-kind sample counts has to cast the measurement kind to an unsigned size, and each place bounds-checks that kind its own way. Some clamp it to 0–7, some compare it against constants, and some don't check at all. I'd like one consistent, readable way to index the counts by kind, so the curve-printing code and its callers stop drifting apart.

In the curve printer, CalculatePrintZoom casts kind to std::size_t into a local k before it indexes SampleCount, and it does no range check on kind. DrawSlot clamps kind to 0..7 and then casts. Elsewhere the same row lookup is written with explicit casts and with ad hoc comparisons against MEASURE_FVC, MEASURE_CALIBRATION or TEST_KIND_COUNT. The underlying need is that SampleCount should accept a short kind directly. The call sites should then share a validity check, HasModeRow or IsStoredKind, and a fallback, ModeOrFirstKind. The lines I can see don't settle whether that check matches the old 0..7 clamp, so I need to look at its definition before relying on it.

Here I index SampleCount with kind directly in CalculatePrintZoom. CalculatePrintZoom still has no range check on kind, so I should check how the new indexing treats an out-of-range kind there. In DrawSlot I replace the clamp with ModeOrFirstKind(kind), which is probably meant to give a usable row for an out-of-range kind. Slot indices keep their clamp to 0..3 and their cast.

The other call sites across painter, data, interrupt, log and tests move to the same form. A test should cover an out-of-range kind reaching DrawSlot, and check that the zoom's longest count still matches across slots.